The builder produces its digest manifest by hashing each payload file again in a separate read after packing it into the 7z archive. If a file changes between the two reads, the manifest can describe bytes the archive does not contain. The manifest should instead record, for each file, the SHA-512 of the exact bytes that were packed.

Today CSevenZipWriter::Write packs each folder through the file sequence source. That source already computes a CRC per file as it reads, and the folder builder copies those into m_fileCrcs. The writer's summary only reports counts, sizes and a layout note, so the manifest side has to hash every file again on its own, and that second read can disagree with what went into the archive. The source now also keeps a SHA-512 per file. I want to carry those digests alongside the CRCs: store them on CFolderDesc and check their count against the plan's file count, the same way the CRC count is checked, reusing the existing internal error. Then, when the summary is assembled, I push one CPackedFile per file, in folder order, pairing the item pointer with its digest. That gives the manifest builder a per-item lookup.

Hashing inside the read that packs the file, rather than comparing against a separate pass, keeps a single source of truth at no extra I/O. Empty files never reach a folder, so the manifest side has to supply the empty-input digest for them. Probably worth a test that a payload's manifest entries match the SHA-512 of the archived contents, with empty files and folders still listed.